A file reference can point at something other than a regular file. Today, a reference to a FIFO with no writer blocks the receiving thread forever when it is opened. A reference to a device such as /dev/zero is read without end and can fill the spool. This holds for every path that opens referenced documents: copying into a spool file, reading into a buffer, and a filter falling back to the referenced file. Each of these should refuse such a path promptly, as an ordinary failed transfer, without reading or writing anything and without leaking a descriptor.

Today open_read opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and refuses only directories, which it reports with EISDIR. Opening a FIFO this way waits for a writer, so the caller hangs before any check can run. Devices and sockets pass straight through. In copy_reference, a device falls back to buffered copying because by_kernel depends on S_ISREG, and with /dev/zero that copying never ends. FT_PPStartGetDataBuffer maps any open failure to open_error.

The fix is to open with O_NONBLOCK and O_NOCTTY, so the open itself cannot block or acquire a terminal. I then judge the file by fstat on the descriptor rather than by stat on the name beforehand, because the name could be swapped between the check and the open. A directory still gives EISDIR, and anything else that is not regular gives ENXIO. A regular file gets O_NONBLOCK cleared again with F_GETFL/F_SETFL, so later reads behave as before. Every failure closes the descriptor and preserves errno. The logging and errno mapping are repeated in open_referenced and copy_reference, so I am putting them in one place, open_document. It logs the case of a file that is not regular, and it treats ENOENT, EACCES and not-regular as FT_S_FAILED. A small not_regular helper in the header lets FT_PPStartGetDataBuffer make the same decision. copy_reference can then drop its own fstat, and by_kernel can start out true because the input is always a regular file.

A test should point each of the three entry points at /dev/zero and at a fresh FIFO. It should expect FT_S_FAILED, an empty spool and an unchanged descriptor count. Each call should run in a child with a file-size limit and an alarm, so that a regression fails the test instead of hanging it or filling the disk.